A member path can be narrowed only by a trait taking that is itself refused. Meanwhile the kept taking of that trait's base trait refuses its own narrowing of the same path. In that case the path should simply meet the holder's declared type. In the example, M takes TC, which is TA. MB keeps TA, whose "h.x becomes Q" is refused because Q is no T0. Today, narrowing or writing m.h.x is not judged against T0 as it should be. Narrowing to T0, writing z0 and reading it back should all work, in a block and from another file. Writing q should be rejected as an unknown member. The only other diagnostics should be the two refusals.

The loop that works out the line a taking gives a key walks from the taking's trait up through getExtends(). At each trait it looks up declaredIn for the key. When that line is neither refused by the implementation (isDeclarationRefused) nor refused by its own trait (isOwnDeclarationRefused), it folds impl->asSeenHere(line) into line_of_taking with narrowerOf. It stops as soon as line_of_taking is valid. The trouble is that asSeenHere can hand back something that is not a usable narrowing. It can return nothing, or an invalid line whose operator is Becomes.

Take the failing shape. TC is refused at "with TC" in M, which is the 20017 at line 15, column 10. TC extends TA, and MB's kept taking of TA refuses "h.x becomes Q" because Q is no T0, which is the 20005 at line 8, column 17. Walking TC's chain reaches TA's h.x line. That line is probably not flagged by either refusal check at that point. Seen through the implementation it is an invalid Becomes, though. Folding it in with narrowerOf most likely leaves line_of_taking invalid, or carries Q into it. From there, "m.h.x becomes T0", writes to m.h.x.z0 and the acceptance of m.h.x.q get judged against the wrong thing rather than against H's declared "x is T0".

The rule I want is short: a narrowing the taking refuses narrows nothing. So after asSeenHere I check the result. If it is null, or it is invalid and its operatorType is TokenType::Becomes, I skip to the next trait up instead of merging it. Only real narrowings reach narrowerOf. I considered breaking out of the walk at that point, since a refused narrowing means this trait contributes nothing. But a trait further up the chain may still validly narrow the key, and continue keeps that possibility open. I also considered pushing the check into narrowerOf. That would change the meaning of every other caller, which still needs a look, while the refusal is really a property of what asSeenHere returns here. I limit the skip to invalid Becomes lines, so an invalid line of another kind still flows on as before. That keeps the change narrow.

Edge cases: if every trait in the chain is skipped, line_of_taking stays as it came into the loop. That should let the path fall back to the holder's declared type, but I want the tests to confirm it rather than assume it. The null case from asSeenHere used to be passed into narrowerOf. It now counts as "nothing narrows" as well, which seems the more honest reading. Other places that combine trait lines through asSeenHere may need the same guard, and I should look at them.

The tests should fix the whole outcome in one load per case. Each case must yield the two refusal diagnostics, 20017 at 15:10 and 20005 at 8:17, the second with the message "h.x becomes Car.Q, which is no Car.T0". I want these cases. First, "m.h.x becomes T0" accepted, with x keeping z0 at 0. Second, a write of z0 to 5 and a read of it into r giving 5. Third, a write of q rejected with 20002 at 18:11 naming "m.h.x.q", leaving z0 at 0. Fourth, the z0 write done inside a "m:" block. Fifth, the types living in Car/lib.kelvo while Main is in Car/car.kelvo, with the refusals then reported against lib.kelvo.

Every case asserts the resulting JSON value as well as the diagnostics. That way a wrong type choice cannot hide behind the right error list.